Parsing row payloads in which every row repeats the same keys in the same order is slower than it needs to be. Each key is fully scanned, decoded and hashed to find its column, even when it is byte-identical to the key at that position in the previous row. Key lookup for such payloads should be cheap.

Right now the row reader calls scan_string on every key and then column_of, which hashes the name and resolves it against the previous row's column at that position. Rows in one payload almost always list the same keys in the same order. So I want a fast path. If the raw bytes at p_ are a quote, then exactly the expected column's name, then a closing quote, I take that column directly and step past the key.

That is only correct when the decoded name would have the same bytes as its raw form. A name containing '"', '\\' or a control byte could be spelled with escapes, and a raw match could then be wrong. So the column table needs to compute a raw_comparable flag once, when it adds a column. It should use the same stop predicate the string scanner uses (json::scan::is_string_stop), not a separately written list.

Edge cases: the empty name, a payload that ends before the closing quote, and rows longer than the previous row. Tests should cover a key equal to the expected name plus an extra suffix, names containing escapes, and rows whose keys are reordered.